The Zolnar totals-table tests check, with their own helper, exactly what the golden all-time pages of the site tests already pin: the full text of Zolnar's records rows (monster kills, control point captures), each cell's value, kind, link and column span. Whenever the table layout changes, two places have to be updated for one behaviour. I want this test file to keep only what the golden pages do not show, which is that a cause of suicide without a name reads "Unknown", so the unit tests stay lean and each behaviour has a single owner.

The records test sets a career record for most monster kills, a game record for most control point captures and an unnamed suicide cause. It then formats whole rows through a local `show` helper that renders each cell as value/type@href with an optional column span, and compares them as strings. It also checks that the trace is empty. The first two rows repeat what the golden all-time pages of the site tests already hold. Only the "Unknown" name for a nameless cause is something those pages do not show. The same trimming is going on elsewhere: career-order index writing, records tie handling, config directories and the game-page team results are all being cut back to what their golden or whole-program tests do not cover.

I will rename the test to ACauseWithoutANameIsUnknown and keep only the suicide record, GameRecord(2, "Cy", ...) in gSuicides[0]. The test will assert that the first cell of row 1 of gSuicides has the value "Unknown". I could have kept `show` and compared the whole row, but then the link, counts and map would be pinned twice again. Reading the single cell's `val` checks exactly the named behaviour and nothing more.

With `show` gone, its `using Scorex::output::TableEntry` is no longer used, so that goes too. The comment should say that the golden pages pin Zolnar's own records, so the missing coverage here does not look like an oversight. The empty-trace check goes with the old test. I need to make sure `.value()` on the optional table still behaves: if `gSuicides` were empty it would throw and fail the test, which is acceptable. Row index 1 assumes a header row at index 0, as the old assertion did.